The end-of-capture summary measures the silence since each channel's last frame up to the moment the summary is printed, not up to when the capture stopped. Any delay during shutdown inflates the reported gap. The summary should count silence only up to the capture's end, so its figures describe the recording itself.

CCaptureRun::Summarise and SummariseChannel both ask each channel's sink for its counters with no argument. Inside the sink, Counters takes its "now" from ElapsedMs, which measures from m_started to the current steady_clock time. That is when the summary runs. Teardown can take a while, and it probably takes longer under sanitizers or an emulator. All of that time shows up as extra silence after the last frame, and the figure changes between the totals call and the per-channel call.

The sink is gaining an optional time-point parameter on Counters and ElapsedMs, defaulting to steady_clock::now() so other callers behave as before. I pass m_stopped in both places. That gives the totals and each channel's line one shared reference point instead of two separate reads of the clock. I still need to check that m_stopped is always set before Summarise runs, including on the interrupted path. A test should pin that a capture whose teardown is slow reports no trailing silence beyond its stop.